In librados mode, the import benchmark still runs the raw-engine reference and prints an "importacion / referencia" ratio. That mode only imports the file's drawees under a new issuer, so comparing its time against a raw write of every row (presenters, issuers, batches, drawees, concepts, bills) means nothing, and it costs an extra fresh copy and write. I want the reference measured and reported only after the bill import, where the "2 at most" target applies. The header comment should say so, so the printed ratio is never misread.

Right now, after the import is timed, `main` builds a lambda `bruto` that calls `ReferenciaBruta(bd)` and prints the reference time and the ratio `segundos / referencia`. It is called in two places. One is the librados branch, right after `VASQ_CloseDB()` and before the drawee counts are printed. The other is the bill path, after the total-amount query and the close. The librados call divides a drawee-only import time by the time to write a full set of bill rows. The target of twice the reference was set for the bill import, so that number compares unlike things and does not tell whether librados is fast enough.

I remove the call from the librados branch. That leaves one caller, so the lambda no longer earns its place, and I inline the `ReferenciaBruta` call and the printf at the spot after `VASQ_CloseDB()` on the bill path. The order stays the same there: close the database, measure the reference, print it, then print the summary line. The librados branch probably returns on its own after its report, so it never reaches this code. That needs a check, because otherwise librados would still get a reference. I also reword the header comment to say the raw write happens after the bill import rather than unconditionally.

A related change in the raw writer makes `Conexion::Escribe` skip any batch whose `filas` is empty instead of preparing and running its statement. That probably matters for files that produce no rows of some kind, such as no concepts. A check should pin down three things. In librados mode, no reference line is printed. In CSB19 and CSB58 bill mode, the reference line still appears once, after the import and with the database closed. A file that produces no rows for some table still completes the reference without error.